The first time a number is written in decimal, the code checks whether the global locale is the classic one. That check makes the C++ library build every standard facet, which touches about half a megabyte of library pages in a program that never uses a locale. The footprint matters because this runs inside tooling such as symbol resolution. The check should give the same answer without that cost when no locale has been made yet.

At present `symbol_resolver::decimal` caches `std::locale() == std::locale::classic()` in `global_locale_` the first time it is called. That comparison builds the classic locale and all of its standard facets. With libstdc++, every locale construction first builds the classic locale, and `std::locale::global` does too, and that step numbers the standard facet ids. So while `std::ctype<char>::id` is still unnumbered, no locale exists and the global locale must be the classic one.

Under `__GLIBCXX__` I read that id's number directly with an acquire atomic load. A `static_assert` checks that the id is exactly one `size_t`, so a layout change breaks the build rather than the read. The library writes the number once under its once-flag, so a racing reader sees either zero or the final value. If the number is zero I return true. Otherwise, and on every other library, I fall back to the real comparison, so the answer is never wrong, only sometimes cheaper. The read relies on a private layout, which is why it is guarded.

A test should check that the default locale still gives plain digits. It should also check that after `std::locale::global` with a grouping locale, a fresh resolver goes through the spellout path.